PositionSource subscriptions are managed by hand today. subscribe returns a bare integer token, and the caller has to remember to pass it to unsubscribe. If the caller forgets, its handlers stay registered for the life of the source. Lifetime is also tracked through a shared alive flag.

Subscribing should instead give the caller a handle that owns the subscription. While the handle is held, fixes and errors arrive. Once it is gone, nothing more reaches that subscriber, including deliveries already posted. The handle must be allowed to outlive the source.

This makes PositionSource follow the same handle-based lifetime rule the rest of the kit is moving to.

Right now PositionSource keeps a vector of Subscriber entries keyed by a Token that comes from next_. unsubscribe erases the matching entry. Posted deliveries and the replay timer capture a shared alive_ bool, and the destructor flips it to false so they drop themselves. The replay timer is just a raw uint64_t id.

This has two problems. A forgotten unsubscribe leaks a subscriber. There is also a subtler case: a handler running inside a delivery may destroy the source. The delivery loop then walks members that no longer exist. A check of alive_ before the loop starts doesn't catch this.

The fix is to move the subscriber list into a heap struct, Subscribers, held by shared_ptr. subscribe returns a Cancellable whose target holds only a weak_ptr to that struct and a token. Cancelling removes the entry if the list still exists, so the handle can safely outlive the source. I keep the struct declared publicly (defined only in the .cpp) so that file-local target class can name it. Token becomes private.

Dispatch iterates a copy of the entries and re-checks contains before each call, so a handler can subscribe, unsubscribe or end the source mid-loop. removal moves doomed entries out before destroying them, so a handler's captured state dies only after the list is consistent. The destructor clears the entries. Any delivery already running that holds the shared_ptr then finds no one. Pending deliveries and the replay timer become Cancellable handles in deliveries_ and replayTimer_, so they cancel when the source goes. That replaces the alive_ flag.

subscriberCount moves out of line. Every caller of unsubscribe or Token must change to keep the handle instead; those still need a look.

Tests should pin down:
- a dropped handle stops an already-posted fix;
- cancelling a handle after the source is destroyed is harmless;
- a handler that destroys the source stops delivery to later subscribers;
- unsubscribing from inside a handler works.